Settling a shift today is only a yes/no confirmation showing the number of events and the cash due. Nobody counts the drawer, so an over or short never gets recorded. The day sheet is built only from settled shifts, lumped per cashier. Takings from shifts still open that day are silently missing, and there is no breakdown by payment method. At settlement the cashier should count the drawer against the cash float. The day sheet should cover every event of the day, show each shift with its over/short, clearly flag shifts still open, and total the day by payment method.

Right now `settle()` sums the open entries with `store::sumEntries`, puts the event count and `cashDue()` into a warning message box, and on OK calls `store::settleShift` with the cashier and the entries. Nothing the cashier physically has in the drawer is captured, so there is nothing to compare against. The fix is to replace that confirmation with a counting dialog. It gets the summed figures and `m_services.cashFloat`. If it is accepted, its count goes into `settleShift`. Cancelling the dialog has to leave the shift open, just as cancelling the message box did. Because a count can now be rejected by the store, `settle()` needs a new branch for a bad-count outcome that says the shift was not settled and gives the reason. The no-longer-needed number text include goes away with the message.

The open-shift figures and the printed open-shift report should reflect the float too, so both calls to `openShiftReport` also take `m_services.cashFloat`. The day sheet's own figures and the report text change in their own files. The window only has to wire them up.

The day sheet is the larger problem. `showDaySheet` currently reads only settlements for the day and hands them to `makeDaySheet`, which groups by cashier. A cashier who worked all day without settling contributes nothing, and the "全天合计" row reads as if it were complete. I want the sheet built from the day's journal rows plus the day's settlements. Each shift, settled or still open, becomes its own line, and settlement differences attach to the line they belong to. I read the rows with `readDayEntries` first and the settlements second. If either read fails, I clear both lists before building the sheet. A sheet missing part of the day would look complete, so an empty sheet plus the error is the honest result.

In the table, shift lines come first. When any shift is still open, a single warning row follows, and below it the full-day total and an "其中未交班" subtotal. The warning is one cell, coloured red and spanned across all columns so it reads as a message rather than a data row. Since the same table is refilled whenever the date changes, I call `clearSpans()` before `fillTable`. Otherwise a span left from an earlier day with open shifts would swallow a real line. Bold now applies from the first total row to the end, not just to the last row, because there may be two total rows. I remember the warning and first-total row positions while building the list, so I don't recompute them from `rowCount()`.

Payment-method totals get their own second table, `m_daySheetMethods`, beneath the main one. The main table gets stretch 2 and the methods table stretch 1, filled with the method rows and their own first-amount column. Fitting that, and a methods table beside the figures on the open-shift page, needs more width, so the window goes from 780 to 860 wide. I also shorten the date caption to "日期", because the sheet is no longer only about settlements.

Tests should check several things. A day with one settled and one open shift produces a warning row spanning every column, followed by two bold total rows. Switching to a day without open shifts leaves no span behind. A failed entry read shows no lines except an empty total. Cancelling the counting dialog does not settle. A bad-count outcome reports that nothing was settled.